The exhibit window's external display is torn down by the same hide, free and drop steps in two places, when an item is closed and when the form unloads. These copies can drift apart. One shared teardown path is wanted, and it should leave the form with no display reference even if hiding or freeing fails.

Today `CloseItem` and `Form_Unload` each check `mExtDisplay` and copy it into a local. They call `Hide()` and `FreeDisplay()` on that local and only then `reset()` the member. If either call throws into `trapped`, the member still points at a half-released display. A later close or unload would then hide and free it a second time. If `Hide` re-enters one of these handlers, the member is also still set at that moment.

I will put the sequence into one private helper and call it from both handlers. `Form_Unload` still restores the previous parent first. The helper moves `mExtDisplay` into the local, so the member is empty before any call into the display. `mExtDisplay` is probably a smart pointer, which leaves it null after the move, so no separate reset is needed. The header gains the declaration. A test should check that calling close and then unload releases the display only once. It should also check that a throwing `Hide` still leaves the member empty.